The head's input line is stored four times per channel, each copy shifted by one sample. This only exists so the wide (AVX) head sums can read input vectors from 16-byte boundaries. Every incoming sample is written four times, and when the line fills up, the history is moved back four times. The line also takes four times the memory. I want the wide head sums to use a single line of input, with the memory reads they depend on still aligned. The results must stay the same, including the stereo case and short responses.

Today `piece` writes every input sample into `kCopies` copies of the line, which is four when `Math::kWide`. Copy r holds sample q at q + r, and the copies sit `kLineStride` (plus one) floats apart. When a run would pass `kLineRun`, each copy's `kHeadTaps + 4` history floats are moved back. `headSums` then picks, for each tap residue r, the copy where that tap's reads land on a boundary. `wideHead` broadcasts one tap and multiplies it against four unaligned 32-byte input loads per channel. Each channel needs its own input loads, and the whole line exists in quadruplicate only to keep those loads from splitting cache lines.

One easy alternative is to drop the copies and let the wide sums read unaligned from the single line, as the 4-wide fallback already does. For 32-byte vectors that brings back the split loads the copies were built to avoid. Instead I flip the loop. Each input sample is broadcast, and it meets a precomputed window of eight taps for each group of eight outputs it reaches. The input read becomes a scalar broadcast, which has no alignment concern. The vector loads are all from the windows, which are 8 floats (32 bytes) apart in an aligned buffer. Both channels also share each window load, so stereo costs one tap load per pair of FMAs. The small inline asm keeps `h` in a register so the compiler does not reload it per channel.

The windows come from the response. Window d, for d from -7 to count-1, holds taps d..d+7 with zeros outside 0..count-1, and it is built for both `kEarlyTap` and `kHeadTaps`. For input j and output group m at base i, the needed window is d = i + 8m − j. Its offset is 8·(i − j + 7) + 64m, which is exactly what `sweep` walks. The zero entries take care of partial overlaps at both ends, so no lane masking is needed. The response also zeroes taps at or past its length, so short responses behave as before.

To avoid useless work, the inputs from i − count + 1 through i + 31 are split into seven ranges. The oldest ranges reach only the first groups and the newest only the last ones, each range but the fourth sized eight. This split assumes count is large enough that first + 24 does not pass i + 8, so count must be at least 17. `kHeadTaps` and `kEarlyTap` are multiples of 4, but I still need to confirm that `kEarlyTap` meets that bound. The sums read up to i + 31 past `first`, and n is a multiple of 32, so the line must have a group of slack past the run. That is why `kLineLength` is `kHeadTaps + kLineRun + kHeadGroup`.

Other pieces change with this. `prepare` sizes the line to `kLineLength`. The history move copies only `kHeadTaps` floats from one line, since the extra four existed for the shifted copies. Input goes into the line once. `headSums` passes `x0 + first` and `ir_->windows(count)` and drops the per-copy row setup. The 4-wide path already read the first copy, so it is unaffected beyond losing its comment. `ImpulseResponse` gains the window buffers in aligned storage.

A test should compare both the wide and fallback head sums with a direct convolution. It should cover both counts, mono and stereo, and run lengths that force the history move at different positions. It should include responses shorter than `kHeadTaps` and shorter than eight taps, and check that stereo channels stay independent while sharing windows.